The probe's MCP server treats every host the same, whichever protocol revision it asks for. It never offers tool annotations, server instructions, tool titles, output schemas or structured results, even to hosts that support them. It also hides mistakes. A reading holding a number JSON cannot carry comes back as an empty object. A mistyped argument, such as a numeric window name, quietly falls back to a default. A tools/call with malformed params is not cleanly rejected. I want the server to negotiate the revision and show each host what that revision allows. Bad arguments and unwritable readings should come back as tool errors that the model can read and correct, and malformed requests as "Invalid params".

Today `encodeRecord` turns a record it cannot serialise, such as a `ThrottleStatus` whose temperature is NaN, into "{}". To a model that looks like a real reading with no fields. Arguments are read with lenient helpers like `stringArgument`, which return the fallback whenever the member is missing or of the wrong type. A model that passes `{"name":42}` therefore gets a window called "default" and never learns it made a mistake. The server also answers without regard to the `protocolVersion` in `initialize`, so newer hosts miss features their revision defines.

I'll keep an ordered list of the revisions the server speaks: "2024-11-05", "2025-03-26", "2025-06-18" and "2025-11-25". A host that asks for one of these gets it. Any other request, whether a future date, a number or a missing field, gets the newest. A host that never initializes gets the oldest, since that is the most conservative assumption. Features key off the index in this list. Annotations and instructions start at "2025-03-26". Titles, `outputSchema` and `structuredContent` start at "2025-06-18". Gating on an index rather than on string comparisons keeps the rule in one place. The tool definitions move into a catalogue so that tools/list and tools/call read from the same source, and so a test can iterate over it.

For arguments I want tool-level errors with `isError` set, because these are the model's to fix. The message names the argument and its constraint: `target_temp` must be a number from -50 to 150, and `name` must be a string. It quotes the offending value, truncated with "..." if it is long, so a huge array cannot flood the reply. A JSON null counts as absent, so `{"name":null}` still opens "default". Unknown extra arguments are ignored, and `inputSchema` keeps no `required` list. The host's own mistakes are a different case: params missing, not an object, a non-string tool name, or `arguments` that is not an object. Those get JSON-RPC -32602 "Invalid params". An unwritable record becomes a tool error saying the reading holds a number JSON cannot carry, with no structured content.

The structured content must equal the parsed text content, and the output schemas must not drift from the records' own JSON writers. I'll write a small schema checker in the test that covers type, properties, required, `additionalProperties: false` and items. I'll run every tool's real records through it, once with every optional member present and once with all of them absent. It records each schema path that some value reached. The test then requires every described path to be reached and every property to carry a description. That catches members written but not described, described but never written, or given the wrong type. A tool with an output schema but no sample records fails outright, so a new tool cannot skip the check.

The reading side changes too. `run` reads from a file descriptor instead of an istream, so the loop can poll and read ahead a bounded amount while a call runs. The overlong-line test therefore feeds its input through a `tmpfile` and passes `fileno`. `HostWatch` gets simpler and now watches only the output.

The tests need to pin down the whole revision table, both in the `initialize` answer and in what tools/list and tools/call return. They also need the exact argument error texts, the -32602 cases, and the null name opening "default", which a final `power_end_window` call confirms. Finally I'll add a second golden transcript for a "2025-11-25" host next to the existing first-revision one, replayed on the simulated laptop.